The cantilever wall design's "no solution" message always gives the elevation of the grid's far point, for example -50007.00 ft. When the search runs off the grid, or stops at a particular trial tip, the message should name the level the search actually reached. The current figure misleads users about how deep the design went.

Today ShowNoCantileverSolution takes no argument and always formats GridElev(NumGridPoints - 1). That point is the far point, tens of thousands of feet down. The anchored message already takes `reached`, the deepest grid point the search tried a tip at. I'll give the cantilever message the same parameter so each caller says where it stopped. I'll clamp it with std::min against LastRegularGridPoint(). That way the run-off-the-grid case in FindPivot can pass NumGridPoints and still name the last regular point. The alternative is to make every caller compute the clamp itself, which spreads the rule around. The other failures inside FindPivot pass the trial tip T, so FindPivot needs T as a parameter. RefuseTipBelowTheGrid passes firstFar - 1, the same value it gives the anchored message. While I'm in FindPivot I also guard the case where the first pivot below the zero point is already negative. In that case prevF comes from another trial, so I recompute it at the zero point and fail with T if it is not positive.

The tests should pin two things. In the shallow-grid case the message must now read -7.00 rather than -50007.00. The new slab case must name GridElev(T) for the start tip. The header comment must say that the level is never below the last regular point.